When the process ends after a failure it can't run on after, such as losing the X server, the ipc socket files that the channels bound stay behind. The process should end without trying a clean stop, and each bound socket file should still be removed when it ends that way.

Today the stop after a failure goes through the runtime state. `stopCompositionAfterFailure` sets exit status 1, asks for a stop the way a signal does, and then arms a deadline that gathers the channels' socket paths so they can be removed if the stop gets stuck. That stop runs the composition's own code, which can hang on the lost X server, and the handling is spread across the event loop and the runtime state. The failure path is moving to an end without a stop. That path still has to know which socket files to remove, so the endpoint registers its path once `bindIpc` has bound it.

I keep the id that `ZelFailureEnd_addFile` returns in `failureEndFileId` on the endpoint. `ZelChannelEndpoint_removeSocketFile` unregisters that id before it does its existing lstat and device/inode check. A failure end that comes after that point then won't remove a path that may belong to someone else by then. The id defaults to 0 for endpoints that are not ipc. Those return early on an empty `socketPath`, so 0 is never passed to the remove function. I still need to check how the registry unlinks the files at the failure end, for example whether it keeps the paths in a form it can read at that point. A test should pin down two things. After a failure end, the socket file is gone. After a normal close and removal, a later failure end does not touch the path.